Writing the output file currently requires the whole text to be held in memory and handed over in one piece, which is wasteful for very long extractions. I want the text written out as it is produced. The safety we have now must stay: the existing target keeps its previous contents until the write finishes, and a run that fails partway (an error, a full disk) leaves the target untouched with no stray temporary file beside it. Links should still be followed, and unwritable targets still refused.

Today the platform offers only WriteWholeFile, which takes the complete bytes. On Linux it follows a link to the file it names, refuses a target that exists but cannot be written, makes a temporary file beside the target with mkostemp, gets the bytes to disk and renames it over the target. If the folder refuses new files with EACCES or EPERM and the target exists, it writes in place instead. All of that assumes the whole text is already in a string, so every caller has to build it first.

I will add a writer object with Append and Commit, returned by a new BeginFile on the platform. Destroying it without Commit abandons the write, so failure needs no separate cleanup call. The base class gets a default BeginFile that only collects the pieces and passes them to WriteWholeFile at Commit. That keeps fake and other platforms working unchanged, while the Linux platform overrides it to stream straight into the temporary file. I would rather not make WriteWholeFile itself take a callback or stream, because its callers and the fakes that override it would all have to change. The setup that WriteWholeFile does now (link resolution, the access check) moves into the Linux writer's constructor, so a target that cannot be started fails at BeginFile. When the folder forbids new files, the bytes are held and written in place at Commit, as before.

Tests should pin down several things. The target reads its previous bytes until Commit. While pieces are being appended, the folder shows only the target's own name. An abandoned writer leaves the target and the folder as they were. BeginFile in a missing folder throws. On a small tmpfs, appending past the space throws, and once the writer is dropped the target is intact and there is no leftover entry. The caller that produces the output probably needs to move to BeginFile as well, and I still need to check where it is.